The scene's bodies are looked up by bare numbers (0 to 6), and the same numbers are repeated in the setup and per-frame code. It is hard to tell which body is the pushed box or the hinge pair, and easy for the two places to drift apart. Each body number should have a readable name defined once in a shared place.

Right now createBodies registers each body in NewtonObjects under a literal number: the floor through setNR(0), then the cylinder, boxes and sphere as 1 to 5, and the model as 6 only when TEST_MODEL is set. Other code repeats those literals to find bodies again. createHinge uses body(2) and body(4), InitGL spins body(1), and pushBox looks up 3. Nothing ties these numbers together except memory, so a reordering in createBodies would quietly break the hinge or the key pushing.

I'll put an enum in this header, which both the setup and frame code already include. Its underlying type is int, so the values pass straight to add, setNR and find. Each value must equal the number it replaces, and comments will mark which box is the hinge child, which is the hinge parent, and which one the W, S, A, D and Space keys push. I don't want to tell bodies apart by their type field, because that only gives the kind of body, and several boxes share the same kind. Every call site then switches to the names. A check should confirm that find(kPushedBoxNode) returns the box at (0, 20, 20), that the hinge pin is unchanged, and that kModelNode exists only when TEST_MODEL is set.